Moving Delay Feedback or Reverb Decay while a note is held clicks. Delay Mix and Reverb Mix already glide to a new host value over about 10 ms and stay clean, but the two loop gains still jump to the new value at once, and that corner is heard. A host automation ramp that steps once a block clicks the same way. Both loop gains should move as smoothly as the mixes, with no audible click after a jump or a stepped ramp. The output-gains test should cover them too, so this cannot come back.

Today setDelayFeedback stores delayFeedbackValue and hands the value straight to delayLeft.setFeedback and delayRight.setFeedback. setReverbDecay, when fxLock is not held, calls reverb.setDecay directly. The mixes already go through moveEffectGain, which starts a glide on a GainFade over effectFadeSamples. moveEffectGains then steps that glide once per sample, before the effects play. So the mixes move sample by sample, and the loop gains jump. A jump in the gain that feeds the echo or reverb loop puts a step into the recirculating signal, and that step is broadband energy: a click.

The smallest fix that fits the existing code is to give each loop gain its own GainFade, delayFeedbackGain and reverbDecayGain. The setters then call moveEffectGain, and moveEffectGains advances the two new gains and hands their values to the delays and the reverb. I could smooth inside the delay line or the reverb instead. But moveEffectGain already refuses values that are not finite, skips a glide when the target is unchanged, and uses the same 10 ms time, and I want that same behaviour here. Putting the delay's wet and feedback setting into small helpers, setDelayMixGain and setDelayFeedbackGain, keeps moveEffectGains and settleEffectGains from repeating the left/right pair.

settleEffectGains must jump all four gains to their targets and push the current values into the effects. Otherwise, when the sound starts, a loop gain would glide up from whatever it last held. I also need to check that every per-sample render path steps the gains. The loop in processBlock that handles MIDI events sample by sample and calls outputVolume.next() should call moveEffectGains as well. If a path misses it, the new loop gains would stall partway through a glide. The comments on the members, on effectFadeSeconds and on the helper declarations need to say "effect gains", not just mixes.

The test needs more thought than the code. A mix change is heard at once, so the existing check holds: the moved render should reach the other value's render between 2 and 12 ms after the last move, and the high band should not rise in the 25 ms after it (1200 samples). A loop gain works differently. What the loop took in before the move comes back one echo time later (0.1 s here) or after the reverb's lines (under 50 ms). So a click could appear well after the move. For loop gains, the window for the high-band check has to run 4800 + 1200 samples past the last move. The render also has to be longer, so I extend it to change + 14400. The glide-time check does not apply to loop gains, because the render does not converge within a few ms, so each case carries a flag and the timing is asserted only for mixes. largestHighBandRiseDb should take the window's end directly rather than work it out from lastMove.

The settings change too. The delay case now sets delayMix to 0.8 and the reverb case sets reverbLevel to 0.8. That way, when feedback or decay moves, the wet signal can actually be heard, and the existing check that the move is audible before it happens still means something. Each new parameter gets both a jump and a stepped ramp from 0.8 to 0.1. The debugging printf comes out.

Edge cases: a non-finite value is still refused. A repeated value does not restart a glide. setReverbDecay still respects fxLock. delayFeedbackValue is still stored, so anything that reads it back sees the host value, not the one partway through a glide.